When standard output is open but refuses writes, for example because it was opened read-only, the client must not quietly throw its output away. Like a pipe with no reader, it should fail with exit code 101 and report the OS error. Only a stream the process started without should be discarded.

On the POSIX side, the device now decides "missing" once, at start-up. Only a descriptor that was already closed is marked missing, and every other write failure is reported. That includes EBADF from a descriptor that was opened for reading. Previously any EBADF from a write was treated as a missing stream. Windows needs the same rule. A handle that exists but denies writes (os error 5) must end the run the same way a broken pipe (os error 232) does. Only an absent handle gets discarded. The Windows device probably maps some write errors to "missing" and needs a look so that it matches.

The existing test pins only the broken-pipe case. I'll turn it into a small table of StreamSetup and expected code, with kBrokenPipe mapped to 232 and kReadOnly mapped to 5. The loop uses SCOPED_TRACE, so a failure names its case. Each case checks the panic text "failed printing to stdout:", the platform's message, then "(os error N)". The kReadOnly setup must exist in the child harness. The test is renamed because it now covers more than pipes.